The source no longer matches the project's formatting style. The DataCombo constructor sits on one line and the long ternary that computes the display width overflows. Reformat these to the house layout, with no change in behaviour, so style checks and future reviews stay clean.

Right now DataCombo's constructor puts `setObjectName(nome)` on the same line as its signature. In `SetRowSource`, the `largura` ternary picks either the field count or the first row's width, all on one overlong line. Neither form follows the layout the rest of the tree is moving to. Other files in the same pass get mixed treatment: some constructor initialisers are broken out and some short bodies braced, while other short bodies and wrapped calls are joined onto one line. So the fix is part of a formatting sweep, not hand edits to a single file.

Nothing in the logic changes. The `largura > 1 ? 1 : 0` default for the list field and the comment explaining it stay exactly as they are. I only break the ternary at the colon so the two branches line up. The existing tests should therefore pass unchanged. The only thing worth pinning is that a formatting check over this file reports no differences once it is reformatted.